The benchmark code reaches into window internals: it reads public control members such as Option1 and DataGrid1, calls handlers like cmdSch_Click and DataGrid1_HeadClick directly, and reads LastSql. It should drive windows the way the tests and a clerk do, through controls found by their names. Then window classes can hide those members.

The bench header has the timing helpers but no way to reach a window's controls except through the window class's own members. The movement list benchmark depends on public fields and slot methods, which ties it to the window's layout. The test support code is gaining name-based lookup: findNamed, child, childAt, click and clickHeader. I want the same in the bench namespace. I'd rather not share the test support versions, because those call ADD_FAILURE and pull in gtest. The bench version throws std::runtime_error instead. A bare name must match exactly one control of the type, and an index must fall inside the matches. The error message gives the count found so an ambiguous name is easy to diagnose.

clickHeader in the bench emits sectionClicked instead of simulating a mouse click. That keeps the timed sort from measuring QTest's event plumbing. click goes through QAbstractButton, so a disabled button does nothing. The header forward-declares QTableView and includes QObject for staticMetaObject. Callers switch to lastStatement(), which the window class probably still has to expose.